When the project window opens on a screen too short to fit its full minimum height, the panes end up needing a horizontal scroll bar as well as a vertical one. The window should open at a size where the panes scroll only up and down, with no sideways scrolling.

Today fitToScreen starts from 960 by 640, bounds that by the screen area minus TitleBarRoom (skipped in tooling mode), then expands it to minimumSizeHint. When the screen is shorter than the minimum height hint, the panes have to scroll vertically. Their vertical scroll bar then takes width from the content, which pushes it into a horizontal scroll bar too. I want to make room for that bar without touching the pane widgets themselves. So when the bounded height is below minimumSizeHint().height(), I take the style's PM_ScrollBarExtent off the width before expanding. Asking the style keeps the amount right across platforms and themes.

Shrinking the width seems backwards, so I need to check that the expansion against minimumSizeHint and the layout still give the panes enough width. A test should open the window on a short screen and check that no horizontal scroll bar appears. Tests that type into fields after show() may also need to wait for the window to become active.